Two settings tests each check that saving changes only the expected lines of the CR LF web.ini file, but each does it its own way. The editor-settings session test has a private QByteArray helper. The installed-layout test does a raw find-and-replace that never checks the line is there exactly once. One shared, strict way of expressing "this file, with these lines swapped" is wanted. Then both tests would fail clearly when the setting line is missing or appears twice.

Today EditorSettingsSession has a helper in its anonymous namespace, withLineReplaced. It wraps the line in CR LF and returns empty unless QByteArray::count finds it exactly once. The test verifies the result is non-empty and compares it to FileBytes(webIni). The installed-layout test works on std::string. It calls find and replace for "\r\ntoolbars=Standard\r\n" directly. If that string were absent, find would give npos and replace would misbehave, not fail cleanly. A duplicate would go unnoticed. I want one helper in the shared test header that the layout test already draws on, next to SettingsFilesOf, written for std::string because that is what the layout test and its maps use.

The helper finds the CR LF-wrapped line. It returns empty if there is no match or if a second search from one past the first hit finds another, and otherwise splices `to` in. The session test then converts iniBefore with toStdString, chains two replacements, checks empty(), and compares against QByteArray::fromStdString. The byte-order mark and CR LFs pass through untouched, since std::string holds the raw bytes. The layout test gains the empty check. A first or last line without CR LF on both sides never matches, the same as in the old helper, so callers must pick interior lines. Searching from at + 1, rather than past the whole match, probably also catches copies that share a CR LF, which is stricter than a non-overlapping count.